Each time the serial port wakes up with incoming data, the control reads the device far more often than it needs to. It keeps reading until a read returns nothing, and then the reader's first read in response to the receive notification reads the device again, and usually gets nothing. At high data rates, or with many small bursts, these wasted reads add up. A wake-up should cost about one read when the data fits. Reads made outside a notification, and the final read before a lost port is closed, must still collect everything the device holds.

Today one routine does all the reading: `DrainDevice` loops on `::read` into `pending_` until a read returns 0 or fails. That stop rule is deliberate. The port is non-blocking with VMIN and VTIME at 0, so only a zero read proves the queue is empty; a short read may leave bytes the kernel has not yet moved in. `OnReadable` and `OnHoldOffEnd` both use it. If enough bytes have gathered, `NotifyIfWaiting` fires `kEventReceive`. The reader then calls `TakeReceived`, which, while the port is open and no loss is pending, drains the device once more. A typical wake-up therefore costs one read with data, one empty read to end the loop, and one more empty read from the reader. Each loop iteration also calls `port_.handle()` again.

I will keep the drain-to-empty rule where it matters and relax it only for wake-ups. `DrainDevice` takes a stop condition. A wake-up stops at the first read shorter than the 4096-byte chunk. A full chunk still means more may be waiting, so the loop goes on. If bytes are left behind, the descriptor stays readable and the notifier brings us back, so nothing is lost, only delayed to the next pass. `TakeReceived` outside a notification, and the drain in `HandleLoss` before `port_.close()`, keep draining to empty. The loss drain is the last chance to collect bytes still owed to the reader.

The reader's redundant read is the other half. I will not drop the drain from `TakeReceived` altogether, because a reader polling on its own should still see fresh data. Instead, `NotifyIfWaiting` sets a flag just before `Notify` and clears it right after. `TakeReceived` consumes the flag with `std::exchange`, so only the first read made inside that notification skips the device. Any later read in the same handler drains as before. Clearing the flag after `Notify` returns means that a handler which never reads leaves no stale flag to swallow a later real read.

Edge cases. With the new rule a first read of 0 still gives `bytes == 0`, so the hang-up logic in `OnReadable` behaves as before: the `poll` check for `POLLHUP`/`POLLERR`/`POLLNVAL` and the count of two empty reads in a row. A short read with data still counts as bytes, so `emptyReads_` handling is unchanged. The skip in `TakeReceived` sits alongside the existing state and `lossPending_` checks; I still need to look at how the body after those checks uses `drained`, so nothing depends on it when the skip applies.

I will also cache the descriptor in `fd_` when `Watch` installs the notifier, and use it in `DrainDevice` and in the `poll` call. `HandleLoss` drains before `Unwatch`, so `fd_` is still current there. Every drain is guarded by `State::Open`, which probably means `Watch` has run, but I want to confirm that `Watch` runs on every path that opens the port. The header gains the `Until` enum, the two members and comments describing the two stop rules.

A test, probably over a pseudo-terminal or a counting read hook, should check several things. A small burst costs one `read` in the wake-up and none in the reader's first `TakeReceived` inside the notification. A second `TakeReceived` in the same handler does read. A `TakeReceived` outside any notification drains to empty. A burst larger than one chunk is fully collected across wake-ups. Bytes that arrive just before a loss are still delivered. Unplugging the device is still detected.